Two programs that measure continuous acquisition on the 7240 card each carry their own copy of the same loop. One drives the virtual card, the other goes through the client. Both copies time a run, poll for ready halves, copy them, check the channel nibble and decide whether the run passed. They have drifted slightly: the types and fields differ, and only one counts lost samples. Any fix to the loop or the pass rule has to be made twice. The loop should exist once and be shared, and the virtual-card program should still report the samples the card lost.

In this file, `correr` holds the whole loop. It sizes each half at 50 ms of samples from `Ritmo::muestras_segundo`, starts with `W_7240_ContDmaStart` on channel 7, and polls `W_7240_CheckHalfReady`, sleeping 2 ms whenever no half is ready. Each ready half is copied with `W_7240_DblBufferTransfer`, and the low nibble of its first and last word is checked against the channel. After the run it reads the overrun status, stops the DMA, and records wall time, process CPU time and expected samples. A run is valid when there is no overrun, every half was whole, and `muestras + 3 * mitad >= esperadas`. It also brackets the run with `tarjeta_virtual_perdidas` to count lost samples. The client-side program has nearly the same function with its own `Resultado` and `cpu_segundos`, but no lost-sample field.

I will move the loop, `Ritmo`, `Resultado`, `cpu_segundos` and the `reloj` alias into a shared support header, taking the channel as a parameter. Each program then keeps a thin `correr` wrapper. I could make the shared routine count lost samples itself, but `tarjeta_virtual_perdidas` belongs to the virtual card, and the client program should not depend on it. So the wrapper here reads the counter before and after the shared call and stores the difference in `res.perdidas`. This means the shared `Resultado` has to keep a `perdidas` field, which stays zero for the client program. The first reading moves slightly earlier, before the half size is computed instead of after. That only widens the window by setup time, which I think is harmless.

One thing to keep: if `W_7240_ContDmaStart` fails, the old code returned an invalid result at once. With the wrapper, the lost-sample counter is still read around the call, so `perdidas` probably comes out as a small delta alongside `valido == false`. The pass rule, the 2 ms poll and the 50 ms halves must carry over exactly. The channel check must compare against the parameter, not a hard-coded constant. The client file still uses `reloj` for its round-trip timings, so the shared header has to export that alias too. I still need to check whether either file still uses `<thread>` or `<vector>` directly.

A test should run both programs at a slow and a fast rate and confirm their verdicts match the old behaviour. It should also check that the virtual-card report still shows lost samples, and that the channel check fails when the wrong channel is passed in.